When the list in the window is reordered or grown while a reduction run is going, outputs can end up with the wrong names. A file's output can be named after a different item. A file added mid-run is not protected from being overwritten by another item's output. The output of each file should always be named after the file that was actually read. No output should replace any file the list has held during the run. The command line's fixed-order behaviour must stay exactly as it is.

Today RunReduction copies every item's text once at the start of the run. At step 142 it calls PlanOutputs over that copy, and plans again only when the output folder text changes. It then takes the planned output at index i-1. The file it loads, however, comes from a fresh host.Text(i). After a drag swaps two texts, the loaded file and the planned output disagree. A file added later is beyond the copy: it is neither planned nor counted as an input, so an earlier item's output could overwrite it.

I will turn the planning inside PlanOutputs into an OutputClaims object that claims one input at a time. It holds the set of known inputs and a map from each claimed output to the input that took it. PlanOutputs becomes a loop of Claim calls, so the command line keeps strict input-order claiming. The claim key has to change. It used to be ReducedFileName, which only works while every output shares one folder. Now the folder can change between claims, so I key on IdentityOf the full output path. That same identity is what the input check already uses. The map stores the claiming input's path rather than an index, because indexes no longer mean anything once the list moves. AddInputs must be idempotent, since the GUI re-adds the whole list whenever the count changes.

On the GUI side, a small RunClaims wrapper reads the list when its count differs from what it last saw. It claims from the same item text that names the file to load. The load-error message should use outcome->input, not the earlier `input` read. A test should drag and add items mid-run, then check two things: every output matches its source file, and a user file named like an added item's output is left untouched.